The frame-verification source is not laid out in the project's standard style. Several statements run past the line width the rest of the code keeps to, the case labels inside its switch statements sit flush with the switch keyword, and neighbouring files have the same drift. Because of this, running the formatter over the tree produces a large reformat, and that noise ends up in unrelated work and reviews. The file should be brought in line with the style so that a formatter run over it changes nothing. Its behaviour must stay exactly the same.

The code works; only its layout is off. HashFrameBytes, PlanFrameChecks and RunFrameChecks each have at least one statement longer than the width the project wraps to. Examples are the nTake and nWanted computations built from std::min and std::max, the bHasRef comparison against ref.hashes.size(), and the chrono duration expression for check.dMs. Both switch statements also put their case labels at the same indent as the switch. A formatter run would rewrite all of this, so the tree is probably not being formatted consistently.

I want a plain formatter pass and no hand edits. The over-long initialisations break after the equals sign and continue one indent deeper. The nWanted call keeps its second argument aligned under the first. The check.dMs expression puts the trailing .count() on its own line. The case labels go one level inside the switch, and their bodies go one level deeper than that. In FrameCheckKindName each return moves to the line below its case label. Nothing about control flow, types or values changes, so the generated code should be the same.

One result looks odd. In HashFrameBytes, the statement that XORs h with h shifted right by 29 has a trailing comment explaining why the high bits are spread down. With that comment the line is too long, so the formatter splits after the compound assignment operator and leaves the comment on the continuation line. I could move the comment above the statement so the code stays on one line. I am keeping the formatter's output as it is, though, because the goal is for a second run to be a no-op. A hand-tuned layout would be safe only as long as the formatter agrees with it, and I would have to check that. The comment text itself stays the same.

The same pass should cover the files that go with this one. In the header, the trailing comments on the SFrameCheck members are realigned with two spaces before the slashes. In the command-line front end, the usage fprintf, ParseNumber's signature, the --sample parse and the CSV fprintf call are all wrapped. The fake file graph also gets the opposite treatment: a conditional return in FrameTime is joined onto one line because it now fits, and ConvertTimeFormat's parameters are rewrapped. The tests get wrapped SeeksIn and Clip calls, a reflowed std::equal lambda, and one duplicate blank line removed. All of it is whitespace. Any other file the formatter touches still needs a look before I include it.

I have to be careful where wrapping could change meaning. No string literal gets split, so the usage text and the CSV header and row formats stay byte-for-byte the same. The PRId64 macros concatenate the same way they did before. The ternary in the test's SeeksIn helper only changes its line breaks, so its precedence stays the same.

To test this, the existing suite should pass without edits. That covers the plan tests for short and long files, the seed-repeatability check, and the runner test that expects 290 checks, 0 mismatches and 291 CSV rows per container. Those tests show behaviour is unchanged. The real pin is running the formatter in check mode over these files and getting no changes. If the project probably has such a check in its build, this is what makes it pass.